The test checking that a label holds exactly one reference on its font atlas takes an extra reference of its own, then drops it with a plain release. That bypasses the font atlas pool. The test should hand the reference back through the pool, as any other holder does, so the pool's view of the atlas stays consistent for later tests.

In TheLabelHoldsOneReferenceOnItsAtlas, the test retains the atlas and switches the label to another font with setFontConfig(fontConfig(kNoto, 40)). It then checks that the count is back to `held`, and finally calls atlas->release(). Labels give their atlas back through the pool, which probably does bookkeeping on release, such as dropping its cache entry when no holder is left. A raw release changes the count behind the pool's back. That could leave a cached pointer to a freed atlas, or an entry the pool never clears, and either could upset tests that run afterwards.

I'll keep the retain, since the test needs the atlas alive to read its count after the switch. The reference goes back with FontAtlasPool::releaseAtlas(atlas) instead. The call's return value gets wrapped in EXPECT_TRUE, so the test also pins down that the pool accepts the release and recognises this atlas. The comment should say the test's own reference also returns to the pool. The earlier count checks stay as they are.